The model database's common blocks are writable in the model-database floor and read-only in every other floor. Each block header spells this out with its own copy of the same five-line preprocessor switch. The switch is repeated for every block, so it is easy to get one wrong and hard to audit. I want a single shared way to state ownership, with the same access per floor.

Today IDXLAY is bound to gIdxLayBlock through an #ifdef KVR_FLOOR_MODELDB. Inside the model-database floor it is a plain IdxLay reference, and everywhere else it is a const reference. The same pattern is copied for DBHEAD, DBFMT, REGHED, ARRDSC, ENTBUF, MODCON, APPSTA, GEOSTA, VWDFLT, DBLEVL, gNapBlk, gMdlFil and gCmpTrf. The duplication is the problem. Every copy has to name the type twice and the floor macro once, and a slip in any one of them quietly gives some floor write access, or takes it away. I will replace each copy with a constexpr OwnedByModelDb<T> from platform/owned.h, so the floor switch lives in one place.

That type has to be a constexpr-constructible holder of a reference to an inline global. It also has to work for a plain int32_t member like DBFMT, not only for structs. Member access and the existing call syntax must still work, so callers need a look, especially any that use the name as a raw reference, such as taking its address or binding it to T&. A test should pin down that writes compile inside the model-database floor and fail to compile outside it.